The GTK shell manages GLib and GObject references by hand, with explicit unref and free calls scattered through the code. That makes it easy to leak or double-free when an early return is added. Ownership should be released automatically when scope ends, the same way throughout the shell, including in the window's icon setup.

In the ShellWindow constructor, when an icon is present and its rgba buffer holds exactly width × height × 4 bytes, I build a GdkPixbuf over those pixels with gdk_pixbuf_new_from_data. The pixbuf borrows the pixels and is given no destroy function. I hand it to gtk_window_set_icon and then drop my reference with a manual g_object_unref. That is correct today, but it is the same hand-paired pattern I am replacing elsewhere in the shell with g_autoptr and g_autofree. So I declare the pixbuf as g_autoptr(GdkPixbuf) and let scope exit release my reference.

The window still takes its own reference in gtk_window_set_icon, so the icon outlives the block, and the borrowed-pixels comment stays true. I prefer g_autoptr over a custom unique_ptr deleter because GLib already provides the cleanup function for GdkPixbuf. Behaviour does not change, so the existing window tests should be enough; a leak checker would confirm that the reference count balances.